In preAnalyseWindow, the 11-point moving average takes its output differences eight samples at a time, but the running sums those differences come from are still built one sample at a time in a scalar loop. That loop is now the slow part of the window pre-analysis. The running sums should be built in vector lanes too, and every runningSum entry must stay exactly the same as before, including for negative and extreme 16-bit samples.

Today preAnalyseWindow fills runningSum in three parts. Five copies of b[0] come first. Then one entry per sample, sum += b[i], in a plain loop over all n = analysisWindowLength samples. Last come five copies of b[n - 1]. The loop after that already works in steps of 8 with Lanes4 vectors to take the differences. So n is already assumed to be a multiple of 8, and the middle scalar loop is the bottleneck. I want to compute the middle section eight samples per iteration, as two Lanes4 groups of four.

For each block I load eight int16 samples into a Samples8 with memcpy. I build a mask with v < 0, which gives all-ones lanes for negative samples. Interleaving each sample with its mask lane and reading the pairs as 32-bit lanes gives a correct sign extension. This relies on little-endian layout, which I probably already depend on elsewhere, but it is worth checking. I take an in-register inclusive scan in two shift-and-add steps, by one lane and then by two, shifting zeros in from a zero vector. I add a broadcast carry, `before`, that starts at the sum of the five edge copies. Then I store the four lanes and broadcast lane 3 as the next carry. I prefer this to a scalar loop with hints, because the compiler cannot auto-vectorize a serial dependency like this well. Since `sum` no longer moves through the middle loop, I reload it from runningSum[n + 5] before the tail padding.

Overflow behaviour matches the old code, because everything is still int32 accumulation of int16 values. A test should compare every runningSum entry, or the final moving-average outputs, against the scalar reference. It should use random windows, all-negative windows, windows of -32768 and 32767, and a window whose first and last samples differ, so that both the carry seeding and the tail reload are checked.